The fan control view controller can crash when the user acts on it while no data context is loaded. That happens before a context is set, or after it has been torn down. Tapping add fan set, save, or add condition, or removing a fan set or a condition in that state, makes the controller reach through the missing context. These actions should do nothing when there is no context, and the view should stay usable rather than bringing the app down.

Several button and cell-delegate handlers in KLFanControlViewController use m_context without checking it. The calls include KLFanCondition::allObjectsInContext(m_context.get()) and m_context->deleteObject(condition). addFanSetButtonTapped and saveButtonTapped go straight into their work. addFanConditionButtonTapped only bails out when there are no temperature sensors or no fan sets. The two removal handlers first check that the object is still in m_fanSets or m_fanConditions, and the fan set one also keeps a set that is applied. Those lists can probably still hold stale entries, or the UI can still fire taps, while m_context is null. The result is a null dereference or a null passed into the model layer.

I'll add an early return on a null m_context at the top of each of these entry points, next to the guards that already exist. I prefer that to guarding at each use site, because each handler's whole job depends on the context and a half-run handler would leave the UI in an odd state. I'm not disabling the buttons instead. Events can still come in from cell delegates, and a guard in the handler covers every path. In addFanConditionButtonTapped the sensor query still runs before the guard, which is harmless. Other methods that touch m_context, such as writeThroughToStore and reloadData, probably need a look too.

A test should build the controller with no context and then call each of the five handlers. Each call should return without crashing and without changing m_fanSets or m_fanConditions. It should also check that when a context is present, the existing behaviour is unchanged.